When the output mailbox path leads to the PFC input file itself, through a link, different letter case or another spelling, the converter empties the input before reading it and the data is lost. The converter should recognise the same file by what it is, not by its name, and refuse to overwrite it.

This file opens the PFC input. On Windows it calls _open with read-only binary flags, and elsewhere ::open with O_RDONLY | O_CLOEXEC, passing the path string straight through. FileInput gives no way to ask which file it actually holds. The run code is going to compare the output's file with the input's by identity, both before opening and again on the open descriptor, and only then truncate. So FileInput needs an identity() that returns identityOfDescriptor(fd_) from the shared io/files.h helpers, which FileOutput will also use.

I also route opening through openDescriptor so input and output open their paths the same way. On POSIX I pass only O_RDONLY. That drops the explicit O_CLOEXEC, so I probably have to confirm openDescriptor sets close-on-exec itself. A test should name the input under a second path, through a link or different case, as the output, and check that the run is refused and the input bytes are unchanged. A second test should check that a distinct output is still emptied and written.